The input boxes' tooltips make promises, either "必填" (required) or "留空则为 null" (left empty, it becomes null), and nothing checks that those promises match what happens when you click the row's "输出语句" button. A hint can drift away from the actual checks. The tests should catch any box whose hint is wrong, for every window. Two nearby tests also need tightening. The accessible-name check lets names through when the role part is missing. The Escape-closing test can leave the page's event loop hanging when no modal page appears.

The suite already checks that tooltips exist and that accessible names are present. It never checks that a tooltip is true. The accessible-name test only requires the name to contain a space and not start with one. So a name like "Title " with no role after the space still passes, even though the intent is "<row title> <role>" with both parts present. I want to find the last space and require it to sit strictly inside the string: index greater than zero and less than size minus one. That way both the title and the role are non-empty.

For the new check I go window by window, using addEveryWindow(false). I collect the input box names from one built copy of the window. Then, for each name, I open a fresh page. I fill every box: "x" for InputMode::Normal and "1" otherwise, probably for numeric modes. I set every combo box to index 0 and clear only the target box. A fresh page per box keeps any null written by an earlier click from leaking into the next run. Next I find the "输出语句" button whose rowOf matches the box's row, and I fail with the box name if there is none. I record the messages and click it. The click counts as stopped if any shown message is something other than the success text "已粘贴文本！". The check is that stopped equals the hint containing "必填". When the hint says "留空则为 null", the box must afterwards read "null". This pins both directions: a required box must block, and a box not marked required must not block.

Filling each box with "x" or "1" could in principle fail some other validation. If a window trips on that, I need to look into the fill values rather than relax the comparison. Relying on the first combo entry is also an assumption worth watching.

In the Escape test, QVERIFY inside the singleShot lambda only returns from the lambda. The page's modal loop would keep waiting and the test would hang. Instead, when there is no active modal widget, I close every top-level widget so the loop ends. The later assertions then fail normally. Separately, the tab-order helper should verify that something holds focus before it dereferences focusWidget(). Otherwise a lost focus crashes the run instead of reporting which name was expected.